The splash test file carries its own private helper that types Arabic text into a widget key by key. Other widget tests probably need the same thing. The helper should live in one shared test-support place so every test types non-ASCII text the same way, without keeping copies in each file.

Right now the splash test defines a local `type(QWidget*, const QString&)` in its anonymous namespace. It sends a KeyPress and a KeyRelease carrying each character as the event text, because QTest's key clicks only take ASCII. The tests use it to fill the camp, delegate and mobile fields with Arabic input. The splash screen itself is being refactored to use shared form builders and profile-field helpers. Other screens' tests will likely want the same typing behaviour, so keeping the copy here invites drift.

I'll drop the local definition and include a shared widget driver header from tests/support. Then I'll bring `testsupport::type` in with a using-declaration, so the call sites stay unchanged. The shared version still needs a look to confirm it keeps the null-widget assertion and the same per-character press/release behaviour. If it doesn't, these tests could pass or fail for different reasons. The build target for the test probably also needs the support library as a dependency. The existing splash assertions already pin down the behaviour, so no new test is strictly required.